Each streamed media chunk is now read into a freshly allocated vector. That vector is zeroed before the file is read into it, and zeroing 4 MiB costs about as much as reading it from the page cache. Chunk reads should fill a buffer without clearing it first, so that streaming does not pay twice per chunk.

At present read_media_chunk returns a std::vector<uint8_t> from the file's read_at. Constructing a vector of a given size value-initialises every byte, and the read then overwrites them all, so the zeroing is pure waste. I want the function to return a small struct holding a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus a size. The file is filled through read_into over that span. A failed or short read still passes its error through. Past the end, or with no file, the result is size zero with no data. I avoid any vector with a custom allocator because handing ownership to GBytes is simpler with a raw array.

The loopback server's Delivery then carries this type. When a chunk is queued, the array is released to GBytes with a delete[] free function, replacing the heap-allocated vector. While I'm there, I call soup_server_message_unpause once after either failure branch. I also send a bare 500 when a request has no watch, and I skip starting the next reply while stopping. The tests read .size and .data instead of vector members. A new test should pin down that a read past a shrunk file gives a bare 500 with no Content-Type, no Content-Range and an empty body.